The appliance drawing routine in the editor is one long function. It draws the floor shadow, the heat glow, the shaken body, the slots, the slices, the lever, the knob and the face, all in one place. That makes it hard to read and hard to change one layer without touching the others. I want the drawing split into clear stages that match what is on screen: what sits outside the shake, the body, and the moving parts. The rendered output must stay exactly the same.

Today drawAppliance builds an ApplianceLook from processorRef.getHeatNormalised(), animTime and springPos. It then fills the dark floor-shadow ellipse and, when the heat is high, a radial red glow centred at 160, 181. After that it opens a ScopedSaveState and adds the shake transform from makeShakeTransform. Everything after that point, from the feet through the body, slot glow, slices, lever, knob and face, is drawn inside the one scope. Nothing is wrong with the pixels. The problem is size and mixed concerns: the boundary between unshaken and shaken drawing is buried in the middle of the function.

I'll split it into three const member functions that take the Graphics and the already-computed look: drawShadowAndHeatGlow, drawBody and drawMovingParts. drawAppliance stays as the coordinator. It calls the shadow and glow part first, then opens the shake scope itself and calls body and moving parts inside it. Keeping the ScopedSaveState in drawAppliance means the transform still covers both later stages. The slice clipping keeps its own nested sliceScope inside the moving parts. The look is passed by const reference so it is computed once per paint, as now.

The header needs the three declarations. It also needs ApplianceLook visible, so the header includes editor/ApplianceDrawing.h, and the comment on drawAppliance gets updated. The order of draw calls must not change, or the layering would shift. A test, if any, would be a snapshot of the editor at a few heat levels, including one above the glow threshold, with pixels identical to before.